The `words` array in the benchmark's `Haystack()` initializer doesn't follow the project's formatting rules, so the formatter check flags it. Reflow it so it matches formatter output, keeping the words, their order and the generated text exactly as they are. Otherwise the formatting noise hides real changes.

Inside the `Haystack()` lambda, the `words` array is written as two long lines with hand-aligned continuation. That is not how the formatter lays out a braced initializer that doesn't fit on one line. The formatter wants the opening brace to end the declaration line, the elements packed onto indented lines below it, and column alignment where strings of different widths line up. This is probably part of a wider formatting pass, since other tests are getting the same treatment: long `EXPECT_EQ` calls are being wrapped, and adjacent string literals are being split across lines.

I will reflow the array by hand to match what the formatter produces rather than rewriting the data. That means keeping the escaped byte sequences byte-for-byte, including the trailing spaces, tab and comma, and keeping their order. The rng seed of 7 and the reserve size stay untouched, so the haystack text stays identical and the benchmark numbers stay comparable. No test change is needed. It is enough that the benchmark still builds and that the formatter check reports nothing for this file.